The control contract tests for the page control check only which page index the page control reports and which page the widget says it shows. They never check whether the controls on the hidden pages are actually hidden, or whether a control after the page control stays visible. They also never check where the keyboard focus goes when a user clicks a tab. A widget set could leave another page's edit box on screen, or leave the focus on an edit box of a page that is now hidden, and still pass. The contract should pin down both behaviours for every widget set.

Today the page-control tests in ControlContract look at two things. PageControlShowsItsFirstPageAndPagesChosenFromCodeRaiseNothing checks ActivePageIndex and Driver->ShownPage after choosing a page from code. ClickOnATabShowsItsPage... checks the change events and the shown index after a tab click. Neither test looks at the controls on the pages. So "shows its page" is only inferred from what the page control reports about itself. I want the test to read what the user would see: each page's edit box is visible exactly when its page is the one shown, and the After button outside the page control stays visible regardless.

That needs a Visible query on TContractDriver. The in-memory driver can answer it from FWidgets.Showing, which probably already takes hidden pages into account, since the window driver uses it the same way. The Qt driver can use the widget's isVisible, which is false for children of a hidden tab page. The contract comment should define visibility as "window open and no page it is on hidden", so both drivers agree. The Qt driver also needs ClickTab, ShownPage, Focus, HasFocus and PressFocused wired through its helpers.

For the tab click, a real user clicking a tab while typing in an edit box on the current page moves the focus to the tab row. So I first focus the edit of the From page, then click. This covers the row where From equals Clicked as well, where focus must still leave the edit. Then I expect FocusedName() to be "Pages". This is the same name the key-chord test already expects when the focus is on the page shown, so it stays consistent with that test. I rename the test to say that it also focuses the tab row.

Both tests and the chord test need the list of edit box names per page. I move PageEdits out of PageKeysChooseTheNextOrPreviousPage... to file scope, just before the first test that uses it. That is better than copying the array into each test. The visibility loop covers all three pages for every row, including a rejected out-of-range choice, where the page shown stays the same. Each failure is tagged with the edit box name so it is clear which page is wrong.